The updater's user-facing text is hard-wired English. This covers the build label and the messages shown when the update feed URL isn't https, when the server returns an HTTP error, or when it times out. These strings never reach translators, so a localized build still shows them in English. They should be translatable like the rest of the app's UI, which is being localized at the same time.

Right now UpdaterService builds its strings by concatenation. buildString glues "Build " onto the bundle's build or "?". fetch joins three pieces around url.toDisplayString() when isSafe rejects the feed URL. finished prepends "The update server answered HTTP " to QString::number(status) for any status of 400 or more, and uses a plain literal for the cancelled-request case. None of these go through tr, so lupdate never extracts them. Concatenated fragments would also be useless to a translator anyway, because word order differs across languages. So I'm turning each one into a single tr() source string with a %1 placeholder filled by arg(). arg takes the int status directly, so QString::number is no longer needed there. This matches how ActionsService and RemindersPane are being converted. The reply.errorString() pass-through stays as it is, since Qt supplies that text.

The class probably already has Q_OBJECT, which tr needs; if it doesn't, the header needs it. Appcast's parse errors are converted separately with QCoreApplication::translate under the "Appcast" context. A test should check that, with no translator loaded, the strings come out exactly as before. For example, buildString with an empty build gives "Build ?", and a 404 gives "The update server answered HTTP 404.".